Today the shared listening port hands a netlane client to the listener only once its proof arrives. Nothing is set up when the cookie request comes in, so the listener cannot accept the conn until a full extra round trip has passed. The port should let the listener take up a fresh client straight from its cookie request, with the proof following, but only where no one else holds the address. Separately, when a client restarts on the same port and proves itself, the old conn can come back to life once the new one closes. It should stay gone.

Right now `take_request` handles each request kind in its own branch. A plain request from a known pair gets `answer_locked`, which sends the zero reply, or nothing if the pair is proved. A plain request from an unknown pair is queued for the listener if the port is listening. A cookie request is answered with a stateless cookie whenever a pair is known or the port is listening, and nothing is kept. A proof whose cookie checks out either proves a known pair or goes on the proofs queue. `share_next_request` tells the listener what it got only by length, so it can only ever be a proof or a plain request. So a netlane client's conn cannot exist before the proof, and the listener waits the extra trip.

I want a third kind of pair, admitted, made from a cookie request. The port marks it `admitted`, keeps its nonce, and answers repeats with an admit instead of the plain reply. An admit is a cookie made now in the admit datagram kind. When the proof comes, it proves the existing pair in place. The decision of whom to answer how is getting big, and the conn side needs the same logic, so I'm moving it into the handshake rules (`hs_port_rule`, `hs_pair_answer`) instead of growing the branches here. The port only works out its inputs: the request kind, the hello's version, what it knows of the pair through `pair_of`, whether any peer holds the address (`used`, via `peer_of` when no pair matches), and whether it is listening. Then it carries out the reply. The proof's cookie check stays ahead of the rules, and making a cookie and proving a pair become the helpers `send_cookie_locked` and `prove_locked`.

Edge cases. An admitted pair must not lose its address to a forged plain request while its proof is on the way, so `share_add` marks it heard at once. It must also never take an address over, so `refused` covers `p->admitted`. The rules should probably admit only where nobody has the address, and only for the newer cookie request version; the rules table will say which. If the requests queue is full, a cookie request should still get the plain stateless cookie rather than silence. Because cookie requests now share that queue, its byte bound has to be based on `WIRE_COOKIE_REQUEST_SIZE`.

The restart case. A proof shows that whoever now receives at the address is the current client, so anything older there is gone for good. I'll set a `replaced` flag on the older peer when a proof takes over. Then, when the newer peer is removed, `share_remove` no longer clears `superseded` on a replaced one. A plain takeover still lets the older conn come back as before.

Other code has to change too. `share_add` takes the hello and a `how` (proved or admitted) instead of just an optional proof. `share_next_request` reports cookie requests, probably via `wire_listener_kind`. The conn side needs ways to send a cookie, read a pair's state, prove a pair and see `replaced`. The listener's poll and the client's handshake state in the conn file will need a look to make sure they use these the same way, and the header comment for `share_pump` should describe the new answers.

Tests should pin down the rules as a table of request kind, version, pair state, used and listening mapped to the reply. That covers no admit where the address is in use, no plain reply to a proving client, and nothing new once listening stops. End to end, a netlane client should be accepted before its proof settles. A restarted client's old conn should stay superseded after the new one closes. With the queue full, a cookie request should still get a cookie.